The splitter should be able to give every page a contents sidebar that links to the document's headings. The sidebar needs a style sheet written beside the pages and linked from each page's head. Today there is no way to make an href that is safe for an arbitrary file in the output folder, only for page names. There is also no way to tell whether the document's head already has a link of a given rel, such as prev or next. Without both, the sidebar pages can have broken links or duplicated neighbour links.

In this file `PageHref` builds the page's file name from the base name, the page number and the extension. It then percent-encodes that name and escapes any ':' so the href cannot read as a scheme. That escaping is not tied to pages, and the style sheet file needs exactly the same treatment. So I am moving the encoding into `FileHref(std::string_view)` and having `PageHref` call it, rather than duplicating the colon loop. Page hrefs stay encoded exactly as before. The header needs a one-line note on `FileHref`.

The page head code also has to know whether the document's own head already links prev or next. This is probably so the splitter does not add a second one, and `HeaderHasLinkRel` in the head code needs a tag-level check to build on. I'm adding `TagHasRel`, which reads the attributes the same way `TagAnchors` does. It splits the rel value on whitespace and matches each keyword with `NameIs` against a lowercase token, since rel keywords ignore case. Only the first rel attribute counts, as in a browser, so a later duplicate is ignored.

Tests should cover:
- "Prev Next", "  next", an empty rel and "nextpage", which must not match "next".
- A tag with two rel attributes.
- A file name with a colon or a space going through `FileHref`.
- Page hrefs coming out the same as before.